Constructing a FastSource on the stack is too heavy today, because it embeds ISA-L's inflate_state directly. That state is large, so every FastSource instance costs a lot of stack space. This risks overflow on threads with small stacks, or when the object sits inside deep call chains. The object's stack footprint should stay small, and decoding behaviour should not change.

FastSource currently holds its ISA-L decoder as an inflate_state member that is value-initialised in place, so the whole structure lives wherever the FastSource lives. That is usually a local in the decode path. inflate_state carries ISA-L's internal window and Huffman tables, so it is large. The code also includes csetjmp, which probably means libpng error handling with longjmp runs on the same frame. I want that state on the heap and FastSource itself kept small.

I'll own the state through a unique_ptr created with make_unique, which also value-initialises it as the old brace-init did. I'll keep a reference member named inflate_ bound to *state_, so all the existing calls like isal_inflate_init(&inflate_) and the field accesses stay untouched. Member order matters: state_ must be declared before inflate_ so the reference binds to an allocated object. The reference member makes the class non-assignable. Moving it would also leave the reference aimed at the moved-from pointer's target. I still need to check that FastSource is never copied or moved. A test should decode a file through the fast path and match the existing output.